Verifying a kept HEX file against the chip can say "Chip and file are equal" even when the file carries no program data at all. Every block of an empty image reads as erased, so nothing is read from the chip and nothing is compared. A user takes that as proof the chip holds their program when nothing was checked. Verify should refuse such a file with a clear "no program data" outcome, and it should do so before connecting to the bootloader.

Today VerifyKept takes a copy of the kept image, connects, checks that the loader can read back, then walks the blocks from 0 to the chip's VectorBlock. It skips any block that IsErasedRow finds to be all 0xFF and reads the rest in runs. If every block is erased, the loop reads and compares nothing and falls through to the success path, which is probably the kVerified message. The cause is that an empty comparison is treated as agreement.

The fix is an early exit right after TakeKept succeeds. If the image has no program data, I finish with FlashOutcome::NoProgramData. Putting it before Connect means an empty file costs no traffic on the line and no bootloader handshake. I'll use HasProgramData for the test. I still need to check that it looks at the same 0..VectorBlock range the loop walks; otherwise a file with data only outside that range could pass the check and still compare nothing. The write path skips erased blocks in the same way, so both paths should share one definition of "erased". Right now there are two copies: IsErasedRow here and IsErased in the writer's anonymous namespace. I'll make it a single static member, IsErasedBlock, declared in the class, and use it in both WriteBlocks and the verify loop.

A test should verify an all-0xFF or empty HEX file. It should get the no-program-data outcome and leave no writes on the fake line. A normal file should still verify block by block exactly as before.